Numeric command-line options show an unhelpful placeholder in the help output, so users cannot easily tell that these options take a number. The help should show a clear numeric placeholder for every numeric option. Separately, the demo's comment about where to find the seek messages is incomplete: it should say to look in the restore's log or run with verbose output.

Both addNumber and addUnsignedNumber register an option through a callback that parses the text with parseDecimal or parseDecimalUnsigned, range-checks it against min and max, and casts it into target. Because the option is defined by a callback and not bound to a typed variable, CLI11 probably has no idea what type the value is. The help output then shows a generic or empty placeholder rather than something that reads as a number. The least invasive fix is to chain type_name("N") onto the returned CLI::Option* in both helpers. That way every numeric option picks up the "N" placeholder without touching the callbacks, the parsing, or the range checks.

A test should check that the help text for a numeric option shows N as its placeholder. It should also check that parsing and bounds errors still behave as before. In runDemo I am also sharpening the comment: the FSR_MSG_SEEK_TO_OFFSET lines are found in the restore's log, or by running with -v.